The cascade refilter test only covers opening the filter dialog through the Ordenar menu item and the filter button. Users also open it with Ctrl+L from the grid, and nothing checks that the keyboard path reaches the same refilter. That path should close the dialog once and clear every cascade level, exactly as the other two do. It depends on the form being shown and its window being active, so it can silently break.

Right now refilterClosesAllLevels takes a single bool, fromMenu. It either triggers mnuOrdenar or clicks sbtFiltro. It then expects the ModalCloser to have closed exactly one dialog and checks cdsFilial, cdsSoli, cdsProd and cdsProdOL. A bool cannot name a third route, so I am switching the data column to a QString "via" with rows "button", "menu" and "shortcut". The menu and button branches keep their current actions. A key click is the honest test of the shortcut. Triggering the action directly would only repeat the menu case. Calling setShortcut in the test would prove nothing about what the form itself sets up.

For Ctrl+L to resolve, the form has to be shown and its top-level window active. Shortcut context depends on the active window. The companion test in another file checks that only the active window's form receives the shortcut. So in this branch I call TApplication::instance()->ShowForm(m_window), activate m_window->window() and wait with qWaitForWindowActive. Then I send Key_L with Ctrl to dbgPadrao. That needs QApplication included. Showing the form fires its first-activation logic, which probably opens its own dialog and would throw off the closed() count of 1. So I set Cli_vex00300::boPrimVez to false first. That first-activation dialog is not what this test covers.